When a form's saved Left/Top would put its title bar off-screen, the start-up code moves the window back onto the screen. It currently measures "the screen" with Qt's own screen lookup. The rest of the application gets screen dimensions from the screen service, and tests fake that service. So the window clamp and the form's idea of the screen can disagree, and tests depend on the real display. The clamp should use the screen size the service reports, minus the panels the system reserves.

Today titleBarOnScreen asks QGuiApplication::screenAt for the screen under the frame corner. It falls back to the widget's own screen, returns the point unchanged if there is none, and clamps against that screen's availableGeometry. That ties the result to whatever monitor the test machine or user has. Everything else that reasons about screen size goes through the screen service, which tests replace with a fake, so a start-up test cannot state where the window should land without querying the real display.

I'll build the area from the service instead. A rectangle at the origin sized widthPixels by heightPixels, shrunk on each side by the insets the primary screen reports between geometry() and availableGeometry(). That keeps the "not under a panel" behaviour while letting the service decide the overall size. With this, the function no longer needs the widget, so the parameter goes and applyGeometry stops passing *m_self. The function still returns the frame unchanged when there is no service or no primary screen. It also does so when the service reports a non-positive width or height, instead of clamping into a degenerate rectangle.

The start-sequence test drops its QScreen include. It should expect the frame to lie inside a rectangle of the fake screen's width and height. Under the offscreen platform that means no panel insets. The test should check that frames asked to sit at the far edges (the -1/-2 cases) end up at the area's corners, with the grip and titleBar margins respected. On a multi-monitor desktop only the primary screen's insets are now considered. That is an accepted simplification.